The guessing-flood test for the web server relies on timing. It sleeps a fixed second and assumes the ten hashed guesses have finished and limiting has begun by then. It also requires at most exactly one core, which leaves no room for how CPU time is sampled. The test should wait until limiting is actually seen, and it should show that known credentials stay fast both while guesses are being hashed and after guessing has closed.

Today the test launches the flood, sleeps one second, and only then checks `median_call_ms()` against 100 ms. It asserts `limited > 0` near the end, next to the CPU check, which expects `cores` to be at most 1.0. The fixed sleep ties the outcome to how quickly the ten refused guesses get hashed. On a slow machine limiting may not have started yet. The known-credential check also runs at only one point in time. The server side now sends small replies straight from the command thread over a non-blocking socket. A cached-credential call should therefore come back quickly even while a hash is running, and that window deserves its own check.

I plan to measure the median once right after launching the flood, while hashing is probably still under way. Then I poll in 100 ms steps, at most 600 times, until `limited` is non-zero or `unexpected` turns up. I assert `limited > 0` at that point and measure the median again, now that guessing has closed. The later `limited` check becomes redundant, so it goes. The core bound rises to 1.1, because /proc reports CPU time in clock ticks and the main thread does work of its own. One I/O thread or one hash at a time still has to fit inside that bound. The `refused` range of 10 to 11 and `unexpected == 0` stay as they are.